The elevated-run test that starves a run of file descriptors is too brittle and proves too little. When the limit is very low, the program may not even start, and the test misreads that as a broken run. Nothing checks that the sweep actually covers both a run that fails for lack of descriptors and one that completes its switch. The test should cover both outcomes reliably.

Right now ARunOutOfDescriptorsSaysSoAndLeavesNothingBehind loops descriptor limits from 4 to 24. For each limit it clears the journals, switch.lock and state.json, runs the elevated program, and parses its report. It expects exit 0 if the report says switched and exit 1 otherwise. At the lowest limits the program probably cannot be loaded at all, since the test process may already hold some descriptors open. In that case the run exits with 127 and leaves an empty report, and report_of has nothing real to check. I'll skip exactly that case: exit code 127 together with an empty report means the program never ran, so there is nothing to assert about it.

Skipping could quietly turn the whole sweep into no-ops. So I count failed runs and switched runs and require each count to be above zero at the end. The upper bound of 24 might not reach a limit where the switch succeeds, especially now that listing a folder collects names into a vector. I'm raising it to 32 so the sweep should include at least one run that completes its switch.